When a join fails inside a kernel copy, the error dialog only guesses at the cause. A write failure always says "le disque est peut-être plein", even when the system reported "file too big". A read failure names the part number but not what went wrong. The message should stop guessing. It should add a line that names the file involved (the failing part on a read error, the destination file on a write error) and gives the system's own description of the error. Tests must expect that exact wording so users get an accurate reason.

Today the kernel-copy join tests expect fixed texts. A read failure reads "Erreur de lecture du fichier n°N." with the title "Recollage interrompu". Any write failure reads "Erreur d'écriture dans le fichier de destination : le disque est peut-être plein." with the title "Erreur". That single write text covers ENOSPC and EFBIG alike, so a too-big file is reported as a possibly full disk. The message is a guess rather than what the system said. Read errors name the part by number only and never give the errno's meaning.

The product side is changing so that each failure message carries a reason line: the path of the file involved, followed by the system's description of the error. The real-filesystem tests are to look for text like ".pcw : disque plein" and "big.bin : disque plein". So in these tests I need to drop the guessing constant kFull and replace it with kWriteFailed, which holds just "Erreur d'écriture dans le fichier de destination.". The reason line then comes after it.

I don't want to hardcode localized strerror text for EIO or EFBIG in the expectations. That would tie the tests to one locale's wording and repeat the product's formatting in two places. Instead I'll build the expected text with the same platform helper from "platform/Reasons.h" that the product uses. I'll pass it the named path and the case's errno. That way the tests still check which file is named and which error is reported, but not how the phrase is spelled. The real-filesystem tests keep a literal "disque plein" check because they hit an actual full disk.

The tricky part is which path gets named. For a read error it is the part being read, which is Part(1), Part(2) or Part(3) depending on the offset. For ENOSPC and EFBIG it is the rebuilt file, dir / dest, and never a part. Each case therefore needs a marker for the part it names. I'll use 0 to mean the destination, which works because parts are numbered from 1. The "full disk at once" case, which fails at offset 0, must still name the destination. The "file too big" case now reports EFBIG's own meaning instead of the full-disk guess. The foreign join test that fails inside a kernel copy must name set / "movie.avi.003" together with plan.kernelError, since that is the third part.

The tests should pin down several things. The main text stays unchanged apart from the removed guess. The reason line follows it directly. The path is the part on reads and the destination on writes. The errno is the one that was injected. Titles, the close count, bytes copied and the untouched part set should all stay exactly as before, so that the messaging change is the only thing that differs.